The PDF and printing calls report failure in two pieces: a bool result plus an optional QString pointer for the reason. Callers have to declare a spare string, pass its address, and remember to read it. A caller that leaves the pointer out loses the reason without any notice. I want renderPages, writePdf, savePdf and PdfPageWriter::finish to return success or failure with the reason carried in one value, the same way elsewhere in the code base. That way a caller can't separate the verdict from its explanation, and report, print and test code can handle errors the same way.

Today renderPages, writePdf, savePdf and PdfPageWriter::finish return bool and take a `QString *message = nullptr`. renderPages has a local `fail` lambda that writes the reason through the pointer if there is one and returns false. It clears the message on success. savePdf keeps a local `reason` string and, when the commit fails, chooses between the output's own error description and "reason: fileName". finish copies `s.failure` out. There is already an Outcome type in platform/Outcome.h, so I plan to return that. A struct or std::pair would bring back a second convention. With Outcome, `fail` can become `&Outcome::failure`, success becomes `Outcome::success()`, and savePdf can keep the writePdf result as `written` and still choose the same message: if `written` succeeded but the commit failed, the output's error description; otherwise `written.message()` plus ": " and the file name. The Canceled path does not change. It still cancels the output and rethrows.

Because the message parameter sat before `title` and `feedback`, taking it out shifts the positional arguments. Every caller has to be updated: ReportDocument::savePdf, printDocument, frmPrint's print and save handlers, and the benchmark. The benchmark calls renderPages and ignores the result. If Outcome is marked nodiscard, which it probably is, that call will need an explicit `(void)` cast. PdfPageWriter::add still returns bool. Its failure reason already reaches the caller through finish, so I'm leaving add alone.

The tests need to check that a good save comes back ok, and that a save into a missing folder fails with a message that contains the path ("missing"). They also need to check that an empty document fails with the no-pages reason. That last case is the one where writePdf itself fails, so the message should read as the reason followed by the file name.